An idle WebSocket connection currently sends an empty, unsolicited pong every 30 s of silence. That keeps intermediaries from dropping the connection, but it never notices that the server has gone. A server that stops responding leaves the pending receive waiting forever, and the worker never sees the connection end.

The connection should ping the server after a period of silence and treat it as gone if nothing arrives within a timeout after that. When that happens, the pending receive should end with a time-out error, and no close frame should be sent to the gone server.

Outgoing data that the server never acknowledges should also be bounded in time. The interval and timeout should keep defaults that match the README. They should also be adjustable per WebSocket handle through `WINHTTP_OPTION_WEB_SOCKET_KEEPALIVE_INTERVAL` and a ping-timeout option.

Today `ChannelTiming` has two fields, `keepalive` (30 s by default) and `closeWait` (1 s). The channel sleeps in poll and, once the keepalive interval has passed without traffic, writes an empty masked pong. A pong asks for no reply, so the client has nothing to wait for and no way to tell a quiet server from a dead one. That is the root of the problem. The fix is to send a real ping, whose answer is required, and to count the time after it.

I am replacing `keepalive` with two fields. `pingInterval` (20 s) is the silence before we ping, and `pingTimeout` (20 s) is how long we then wait for anything at all. A third field, `unacknowledged` (10 s), is set on the TCP socket as `TCP_USER_TIMEOUT`. Its job is to let the kernel give up on data the peer never acknowledges, a case the ping timer would only catch later.

One cheaper alternative would be to keep the pong and put a plain read timeout on the receive. I am rejecting it, because it would drop a server that is alive but has nothing to say. With a ping, such a server answers and stays connected for as long as it keeps answering.

The liveness rules themselves belong in the connection and are tested there on a moved clock. The channel only has to wait in poll until the next deadline and act on what the connection reports.

Several edge cases matter. Any frame from the server counts as life, not only a pong. A server that sends messages more often than the interval should never be pinged, and the ping should come once those messages stop. Each ping carries a payload of our own, a counter per round, so answers can be told apart. When the timeout expires, the pending receive must return `ERROR_WINHTTP_TIMEOUT`, and the connection must stay failed. A later receive gives the same error and a send fails. `close` still returns success but only shuts the socket, without writing a close frame to a server we have given up on.

Outside the channel, the option handling has to change as well. Both times are accepted only on a WebSocket handle, as a DWORD of milliseconds. A wrong size or a null buffer gives `ERROR_INVALID_PARAMETER`, and a session handle gives `ERROR_WINHTTP_INCORRECT_HANDLE_TYPE`. The connection-level test should expect error 12002 and close status 1006 from a silent raw peer, within roughly 40 to 45 s at the real times. The README needs the new numbers. The `static_assert`s in this test tie the defaults to it, so they will catch drift between code and README.

For the socket-pair tests I am shortening the interval to 400 ms and the timeout to 300 ms. The CPU test becomes five ping and pong rounds. Each ping must arrive no earlier than the interval after the previous one (minus a small tolerance), must be masked, and must carry the round number. Across more than 2 s in total, CPU use should stay under 500 ms. A second test leaves the ping unanswered and checks that the receive ends after about interval plus timeout, and that nothing is written on close. A third interleaves text messages to show that they put the ping off. Finally, a loopback TCP pair with `unacknowledged` set to 1234 ms should read back 1234 through `getsockopt` of `TCP_USER_TIMEOUT`.